The install test for the C library assumes that libraries always land in "lib" under the prefix. In a Debian package build, the library directory is lib/<multiarch>, so the test fails to find libkova.so.1 and libkova.a even when installation succeeded. It should check the directory the build actually installs into.

The test LibraryForCPrograms runs cmake --install into a temporary prefix and then checks for libkova.so.1 and libkova.a under prefix / "lib". That path is hard-coded. When the project is configured with a different library directory, such as a multiarch subdirectory under Debian packaging, the files go elsewhere. The access() checks then fail even though the install is correct. Headers under include/kova.h are not affected.

I would rather have the test use the build's configured library directory than guess or search several candidate paths. Searching would hide a real misplacement. So the test needs a compile-time definition, KOVA_INSTALL_LIBDIR. This probably comes from CMAKE_INSTALL_LIBDIR, passed the same way as KOVA_CMAKE_COMMAND and KOVA_BINARY_DIR are probably passed, and the test's CMake setup needs a look to add it. The value is likely relative, so joining it with the prefix works. An absolute libdir would need separate thought. A brief comment should note the multiarch case. The test should still confirm that both the shared and static libraries are readable there.